Some of the source keeps a short function body or a switch case on a single line, and a few declarations and calls run past the line width the rest of the code keeps to. The layout should be the same everywhere, so that changes to this code compare cleanly and are easier to read and review.

In this file, isSystemColour has its whole body on one line. In textColourOn, each case in the system-colour switch puts its return on the same line as its label. The other files in this sweep have the same habits: one-line bodies such as LabelCtrl::caption, one-line cases such as the ones in colourMeaning, and long SelectObject calls and parameter lists that overrun the width. The aim is one consistent layout: bodies on their own lines, case labels on their own lines, and long statements broken with the continuation aligned or indented.

This is purely a layout change, so behaviour must not move. textColourOn should still map buttonFace to buttonText, highlight to highlightText, and any other system colour to windowText. I am not adding tests. The existing tests for text colour and colour words should pass unchanged, and that is the check that nothing shifted while reflowing.